The meter link acts on any well-formed reply it receives, whether or not a request of that type is pending. A stray identity frame, archive start, or acknowledgement in the middle of a download can trigger writes to the meter, overwrite held data, or end the exchange. A single lost reply also stalls the exchange with no way to recover it. A meter that keeps sending archive records is accepted without limit.

Replies should only count when they answer something we asked. Callers need a way to re-ask an idempotent read. Downloads should be capped at what a meter can hold, and callers should be able to tell when a download was cut short.

Today HandleRxBuf checks only IsAcceptedFrame, then switches on the type byte and acts on it. Some cases make their own length check against kDevInfoReplyMin or kNamesReplyMin. OnArchStart, OnArchChunk and OnCoeffsGroup take the count so they can do theirs. Nothing ties a reply to a request. A stray names table gets copied into fMatNames and may start a coefficient read. A stray archive start restarts bookkeeping. I'll count outstanding requests per type in a small array indexed up to cmdClockWrite. Send increments the count before writing, and Expecting decrements it on the reply. A reply whose type has nothing outstanding is refused like a malformed frame. cmdResultDelete is the exception: we never request it, so it is always reported. Connect and Disconnect clear the counts so a reconnect doesn't inherit stale expectations.

The length checks move into one ReplyFitsItsType helper in the frame code. The handlers can then drop their size parameter. I'm keeping a copy of the last request so RepeatRequest can resend it. I'll do that only for reads (names, coefficients, archive start and next), only while one is still outstanding, and only on a connected port. I won't bump the count on a resend, so whichever copy answers first is taken and the other falls out as stray. Writes are never repeated.

For downloads, kMaxDownload is 65535. The cutoff comes after the chunk that passes it, and DownloadCutShort reports it. ReadData resets that flag. ResultCount exposes the real size, since GetResultCount is 16-bit and wraps for large merged archives. last_readed should count what arrived, not what was announced. Tests should pin down that each stray reply causes no write, no event, and one more refused reply. They should also cover the new readed column, including a start record of another index ending at once with zero.